The Qt panel widget tests check layout only through a few general rules: controls at their twips, drop-downs at least as wide, selector lists below a line. They never record what each page actually shows. A moved caption, a changed column width, a wrong page-row count, or a widget wrongly hidden or disabled can all go unnoticed. I want each page's complete placement, at design size, enlarged and squeezed, kept as a reviewable reference that the test compares against. I also want tests for clipboard copy, cut and paste, drag selection, list clicks below the rows, and message boxes' default and Escape answers.

Right now `CheckGeometryAndScreenshot` converts each control's twips to pixels with `lround` at the widget's DPI and compares the result with the native geometry. It has two special cases. A combo box only has to keep its top-left, be no narrower, and overlap no visible sibling. A selector's list only has to keep its bottom-right and start at least a line, or half its room, lower. It also checks that everything lies inside the page and that a combo is at least its size hint. These rules say what is allowed, not what happened. A caption label that is not a control is never checked at all. Neither are hidden or disabled state, the text shown, a list's column widths, or its page rows. Any regression that still satisfies the rules passes.

I will replace the rule checks with a textual dump of the page. It starts with the page size, then gives one line per child widget: either a control, named by `Name()`, or a `QLabel` that is not a control, written as "caption". Each line holds the rectangle, a hidden or disabled marker, any `text`, `title`, `currentText` or `plainText` property, and for tree views each column's width (0 when hidden) plus `PageRows()`. The dump is taken three times: at the design size, after the existing 3/2 resize, and after squeezing to half the minimum width and 90 high. Before the squeeze I disable the last control in the tab order, which I expect to be a list, so the dump shows disabled rendering of a list together with its caption. The whole text is compared with a stored file named after the key under `QM_LAYOUTS_DIR`. When `QUILLMONT_UPDATE_LAYOUTS` is set, the test rewrites that file first, so an intended layout change becomes a reviewable text change.

I am choosing a golden file over tightening the existing rules because those rules already duplicate the layout logic in the test. Adding captions and column widths would duplicate more of it. A dump reports everything at once and needs no second implementation. The containment and size-hint checks go away. The stored layout now carries that guarantee, and a person reviews it when it is updated. The label-cut, context-menu and frame-title checks stay. I still need `dx` for the resize assertion, but `dy` and `<cmath>` can go. I need `<map>` to look up a widget's control. For `WriteText` and `ReadText` I will use the temp-dir support header, which the studio test also uses now. `QM_LAYOUTS_DIR` probably needs defining in the build, and the golden files need generating once per key.

The dump must be deterministic. The order from `findChildren` follows creation, which is stable. Properties that do not exist on a widget are skipped through `isValid()`. The cast to `ui::ListView` for page rows relies on every tree view that is a control being a list. That holds as long as only lists map to `QTreeView`, and it needs a look.

The interaction tests also get sharper. Clicking the host field at (2, 9) places the caret before the first letter, which tests that a click sets the caret, in place of pressing Home. A click below the list's rows must select nothing. In the port field, a drag selects "161", and an empty middle click keeps that selection. Ctrl+X followed by Ctrl+V twice gives "161161" with "161" on the clipboard. In the multi-line message, Ctrl+A and Ctrl+C copy "one\ntwo", the text as Qt shows it, not the stored CRLF.

For message boxes, I assert `Qt::PlainText` so a prompt is never read as markup. Instead of clicking a named button, I press Return and expect the default button's answer. For code 52 I close the box and expect Escape's answer, No. A new case, 260, has no icon and Yes/No buttons, and Return must give No because the default is the second button.